The GL tests for the interface and for the console/statistics overlays each carry their own copy of the same offscreen-framebuffer setup. Each copy creates a colour renderbuffer, binds a framebuffer, sets an orthographic projection, resizes the window, checks the fonts, tears it all down afterwards and provides a pixel reader. The two copies have already drifted: the interface test's pixel reader returns three channels while the overlay test's returns four. I want one shared setup that both tests use, with one pixel-reading shape, so future GL tests don't copy it a third time.

Right now the interface test fixture derives from testing::Test and does the framebuffer work itself in SetUp. It generates an RGBA8 renderbuffer of width by height (600 by 400), attaches it to a new framebuffer and asserts completeness. It then sets the viewport and an orthographic projection, calls Window::getInstance().onResize and asserts Fonts has no error. Only after that does it build the Interface with its menus and about pages. TearDown unbinds and deletes both GL objects. The overlay test does exactly the same at 500 by 400. The only difference is its pixel helper, which returns std::array<int, 4> including alpha, where the interface one drops alpha and returns three ints.

That duplication is the whole problem. The overlay fixture is already moving onto a shared template header parameterised by width and height, which supplies SetUp, TearDown, the GL handles and a four-channel pixel. So the interface fixture should derive from the 600 by 400 instance of that template and delete its own copies. I'll make it a template on the dimensions rather than a runtime-sized base because the tests use width and height as constants and each fixture has a fixed size. A plain helper function would still leave TearDown to be written in each test, which is exactly what I'm trying to avoid.

The subtle part is SetUp ordering. The base SetUp uses ASSERT_EQ and ASSERT_FALSE, and a failed gtest assertion only returns from the function it is in. If I call FramebufferFixture::SetUp() and carry on unconditionally, a failed framebuffer or font check would still go on to construct the Interface against a broken context. So after calling the base I check HasFatalFailure() and return early. TearDown comes from the base unchanged, so cleanup still happens. The Game/Fonts.h and Game/Window.h includes move to the shared header. I add <memory> because the fixture still holds a std::unique_ptr<Interface>, which was previously reached only through other includes.

The pixel helper now returns four channels, so any comparison against a three-element array no longer compiles. In HoveredWindowShowsItsGrip the white check becomes { 255, 255, 255, 255 }. The clear colour's alpha should be opaque, since the framebuffer is RGBA8 and the expected pixel is solid white. Other uses of pixel in this file that index a channel keep working, but I'll compile to catch any other whole-array comparison.

No new test is needed. What must hold is that the existing interface and overlay tests pass unchanged in meaning on the shared fixture, including the loading-screen test that checks GL state is left as found. Alpha now takes part in the equality check, which is slightly stricter than before.